The force pass keeps extra per-step bookkeeping to gather pair forces particle by particle: a reverse index of who names whom, a fill cursor, offsets, and a stored distance in every neighbour record that nothing downstream needs. Building that index runs on one thread, so it costs about as much as the summing it is meant to spread out, and it adds memory that grows with the pair count. I want the force pass simpler and leaner, with each particle's total force still equal, bit for bit, to what a single thread adding pair by pair produces, whatever the thread count.

Right now compute_forces sorts by cell and then opens one parallel region. find_pairs fills each particle's neighbour list in parallel. Under omp single, index_partners counts how often each particle is named, builds prefix sums in incoming_start_, and scatters (list, slot) pairs into incoming_ using fill_ as a cursor. A second parallel loop then runs gather_force. For each particle it starts from the existing fx and fy, adds the shares of its lower partners in index order, with viscosity before pressure for each pair, then adds gravity, then subtracts its own pairs' viscosity and then their pressure.

The index exists only so gather_force can reproduce the single-threaded scatter order without threads writing to the same particle. But index_partners is serial and touches every pair twice, which is the same work as a plain scatter. That leaves the parallel gather adding little beyond three arrays and an indirect load per incoming pair. I would rather drop the index and scatter in one ordered serial sweep. find_pairs is where the real cost is (the distance tests), and it stays parallel with the same schedule and num_threads clause.

Making the serial sweep match the old gather exactly depends on a few facts. Lists only name higher indices, which is what the old comment says. So when the sweep reaches particle i, every lower k has already added its share to i, in ascending k. Within one k the sweep does all viscosity, then all pressure. The gather interleaved viscosity and pressure pair by pair. That is the same order for particle i as long as a list names any partner at most once, and I believe find_pairs guarantees that, though it is worth checking. Then i adds gravity, its own viscous terms and its own pressure terms, which is the order gather_force used. The float additions therefore happen in the same sequence onto the same starting value, and the result stays identical. The non-viscous skip applies only to the viscosity terms, as before, and pressure is always applied.

While I am here, the stored distance d in Neighbour is only used inside find_pairs to form q and the unit normal. I can keep it as a local and drop the field, which shrinks every neighbour record. The zero-distance case still picks an x-axis normal, because the test moves from r.d to the local d with the same condition.

Other things need to change too. The header has to lose index_partners, gather_force, incoming_, incoming_start_ and fill_, gain a declaration for the new sweep, and lose Neighbour::d. I still need to search for any other reader of Neighbour::d, for example debug drawing or tests, and for other users of the removed members. time_force_pass still receives the thread count and elapsed time. Since the serial part is now larger, its per-thread timing may lead force_threads to choose differently, so that tuning probably deserves a look.

A test should run the same scene with one thread and with several and require fx and fy to match exactly after a number of steps. It should also compare against a straightforward reference scatter. The cases worth covering are coincident particles (the d equal to zero branch), pairs that are not viscous, and a particle with no neighbours, which should receive gravity only on top of its starting force.